At sign-in, a user can type wrong passwords and then switch to the secret-question reminder, and wrong answers there do not seem to count toward the sign-in attempt limit. Wrong answers should share the same counter as wrong passwords. After three bad passwords and two wrong answers, the fifth failure should end the sign-in with the usual "attempts exceeded" message. No new password may be set.

In the portal's password-change tests I want a case that starts after three wrong passwords on "?LOC:CLAVE". The user then presses "?PREGUNTA" and answers wrong twice. After the first wrong answer the window titled "Recordatorio clave de acceso" should still be open, so the user can try again. The second wrong answer is the fifth failure overall. At that point RunLogin should return 0 and the window stack should be empty. The last message should read exactly " Número de intentos excedido. Cancelando programa....", leading space included. "Su respuesta no es correcta." should appear twice. The shell tests use a different wording, "La respuesta no es correcta.", so I keep the portal's own text and don't copy it across.

Probably the reminder path keeps its own tally, or none, and that is the cause. The fix is to feed wrong answers into the same counter the password loop uses, rather than giving the question a separate limit. Resetting on entering the question would also let a user get around the cap. The check that ANA's stored CLAVE still matches "Secreta" matters: it proves the fifth failure does not fall through into the new-password form. Numbered bad passwords keep the three attempts distinct. The shell-side test needs the same behaviour, and I still need to check the reminder handler in both front ends.